Networks where a PRV, PSV or FCV feeds a branch that cannot take the valve's setting fail to solve. A common case is a dead end that needs some other flow. The valve is held at its setting from the first round, that round does not converge, and the solver gives up instead of letting the valve change state. FCV states are also reported differently from the reference solver. Such networks should solve, and the reported states should match the reference.

Today the valve-round loop in Solver::run breaks as soon as a round fails to converge, before update_valve_states gets to look at the heads. Together with initial_state starting PRV, PSV and FCV valves active, a valve whose setting the rest of the network cannot meet sticks in the first round with no solution, and no recovery follows. The heads from such a round still show which way the valve has to move. So I am dropping the !converged condition from the break and starting these three types open in the element-law code. Only a solved round then has to decide whether a valve acts. The round limit stays the backstop: hitting max_valve_rounds still marks the result unsettled and not converged. I am also adding an FCV rule to next_state. An active FCV whose open law would not carry its setting at the present head difference goes back to open.

Because FCVs now sit open far more often, reporting the raw state would disagree with the reference solver. That solver calls an FCV carrying forward flow under forward head active. I am adding valve_law to the passes class so that result reporting can call reported_state with the link's head difference and flow. That mapping only applies to links whose status is open, and other links fall through to the ordinary handling. The final check must also cap the FCV flow by its open discharge. Tests should cover a dead end fed through a PRV or FCV with an unmeetable setting, check that it converges, and assert the FCV's reported state.